The C++ sources do not follow one brace style. Functions, constructors, structs and classes open their brace on a line of its own, but control statements such as `for` loops keep the brace on the same line. The result looks inconsistent, and any run of the formatter over a file produces noisy, unrelated changes. I want one attached-brace style everywhere: every opening brace at the end of the line that starts the block. Long signatures should be rewrapped where needed so they stay within the line limit. This is formatting only, and no behaviour may change.

Right now the dialog sources mix two brace styles. Free functions in the anonymous namespace, such as `vPotiItem` and `zeroItem`, put their opening brace on the next line. So do member functions like `Tfeinst::buildControls`, `ApplyValues` and `TakeSnapshot`, and the `TEinstSnapshot` struct and `Tfeinst` class in the header. Constructors do it too, after the last initializer-list line. Inside the bodies, though, loops already attach their brace, as the `for` over the list/value pairs in `TakeSnapshot` does. The same split runs through the relay dialog, the simulation dialog and the screenshot helper, so this is a project-wide habit and not one file's quirk.

The cause is the formatter's brace-wrapping setting, which treats function, record and class bodies differently from control blocks. Fixing this by hand in one file would drift again the next time someone formats. The durable fix is to switch the project's formatting rule to attached braces and then reformat the whole tree in one sweep. That way the formatter and the code agree and later format runs come out clean. I prefer this to loosening the rule or excluding files, because those choices keep the inconsistency.

The sweep has a knock-on effect I need to look at. Attaching the brace adds two characters to the last line of each signature. A signature that already sat near the column limit now wraps. In the simulation dialog, `makeContact` and `makeDrawing` move `const QRect &rect) {` onto a continuation line aligned under the first parameter. `makeEdit` and `makeSwitchPointField` still fit and stay on one line. Multi-line signatures such as `Tfeinst::ApplyValues` just gain the brace on their final parameter line. Constructors with initializer lists end in `: QDialog(parent) {` or `, m_form(form) {`, and the leading-comma layout of the list stays as it is.

The formatter may also reflow a few statements nearby, for example the `makeRadio` call for `RadioButtonSimMv` in `buildControls`. I accept those as part of bringing the file to the configured style rather than suppressing them. Comments above functions, such as the ones on `connectHandlers` and `ComboBox0PotiChange`, must stay attached to their functions and keep their wording. I will check that no comment is reflowed into a different meaning.

Because the change touches nearly every function header, I keep it strictly mechanical, with no renames or logic edits mixed in. That keeps review down to confirming that only whitespace and line breaks move. Other source files beyond these dialogs probably need the same pass, so I will run the formatter over the full set of sources and headers. I will not pick files one at a time, since a partial pass leaves the tree half converted. The test helper file with `save`, `connectTo` and `saveDialog` is part of the sweep too.

For verification, the build has to succeed unchanged and the existing tests, including the screenshot helpers, should behave exactly as before. Identical object output, or at least identical test results, is the real check that nothing semantic moved. Going forward, the useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the attached style so the mixed layout cannot come back.